Generating the interface records for a declaration section takes memory in proportion to the section's size. The generator loads every matching row, then looks each one up again by its key before writing it, which also costs an extra query per row. Large declarations should generate with the same small footprint as small ones and without the per-row lookups. The output should be unchanged, with each date and amount written with the entity's own type, in a stable row order.

Today sGenerarRegistrointerface opens a Snapshot recordset of cuit, coddj and id for the header's CUIT and CodDJ, and loops up to recordCount(). For each row it moves, copies the three key values into section.Entity, calls section.bFind() to load the full row, runs CalculateLocalTotals(kPrimaryKey), and only then reads fFecha and cImporte from the entity to call writeRecord. The snapshot keeps the whole key set in memory, and every row costs another lookup, although only two columns ever reach the file. The query also has no ORDER BY, so the row order is whatever the engine returns.

I want to select fFecha and cImporte directly with openForwardOnly, add "Order By ID", and loop until eof(). I still want to pass each value through SetFieldValue and vGetFieldValue on the entity instead of handing rows->value straight to writeRecord. That keeps the entity's typing, the same way a row loaded by bFind was typed. Dropping bFind also drops CalculateLocalTotals. I need to check that nothing in this path relies on those local totals, because only the two fields are written here. The explicit close goes too, so I have to confirm that the forward-only recordset releases itself when it goes out of scope.

The generation in GenerarDatosDJ should hold one ReadTransaction, so every section reads the same state and no statement takes the lock again. A test should check that an empty section returns 0 and that rows are written in ID order. It should also check that a null amount or date comes out the way it did through bFind.